Some files keep short codes, such as a day's mark, as bare text without surrounding quotes. The record writer can only emit text wrapped in double quotes, so it cannot write those files. Mark reasons are being added and need this form. Bare text must still go through the same CP932 encoding and error reporting that quoted text gets.

Right now `RecordWriter::text` calls `separate()`, normalizes the value with `StoredText::asStored`, and encodes it with `Cp932::tryEncode`. The first unencodable character is recorded in `m_error`, but only if no error is set yet. The encoded bytes, or nothing if encoding fails, are written between two `"` characters. There is no way to write an item without the quotes. The new mark-reason records probably need the mark bare, as the header comment says some files keep short codes that way.

I'll move the normalize, encode and error step into a private `append`. Then `text` wraps that call in quotes and a new `word` calls it without quotes. Both entry points then keep the first-error-wins rule and the same fallback to empty bytes. I won't add a quote flag to `text`, because a separate named call reads more clearly at call sites. A bare word that holds a comma or a quote would probably break the line. Callers should only pass short codes, and I need to check how the reader splits items.

Tests should pin down that `word` writes no quotes and still puts a separator before the item. They should also check that an unencodable character in `word` sets the error, and that `text` output is unchanged.